When a source's paraZoom holds a word that isn't one of full, lbox, pan or center (say "stretch"), the output silently ignores the chosen frame size. It should be treated as the default "lbox", still honour the chosen size, and say in the log that it was ignored.

In build(), the zoom word is copied from source.Zoom and compared only against "lbox", "pan" and "center" before the size-dependent branches run. A word outside that set matches none of them. As a result, the chosen frame size goes unused and nobody is told why. I want to catch this at the point where zoom is read. I'll check it against the kParaZoom choice list with ChoiceValueProblem from ChoiceRanges.h, log IgnoredChoiceText with "; \"lbox\" is used" appended, and replace zoom with "lbox". Reusing the shared choice helpers keeps the wording the same as other ignored choices. Falling back to "lbox" rather than "full" matches the documented default. The log callback may be null, so I guard it. I should also check how the helper treats an empty word.

The test should use the DVD picture with a 320x240 choice and zoom "stretch". It should pin the exact filter chain, "crop=0:0:720:480,scale=320:212,pad=320:240:0:14". It should also pin the exact last log line, which names paraZoom, lists full|lbox|pan|center, and says "lbox" is used.